When romdig is started by double-clicking it or by dropping a ROM onto it, Windows opens a console just for it. That window closes the moment the run ends, so the summary and any warnings vanish before anyone can read them. Keep that console open until a key is pressed. Do not wait when romdig runs inside an existing cmd.exe window, and do not wait when no console key can be read, so that scripts and redirected runs never hang.

Right now main runs the command line, flushes standard output and returns. Nothing holds the window open. A pause function, pauseForKey, already exists and is handed to the edge for questions asked mid-run, so I can reuse it after runCommandLine returns. The hard part is deciding when to use it. The console process count tells me who shares the console. A count of 1 means romdig owns the console, which is the double-click or drop case. A count of 2 or more means a shell such as cmd.exe shares it. A count of 0 means no console is attached. Separately, if standard input is not a console, no key press can ever arrive, and waiting would hang forever.

I'll put this decision into a small pure function, waitBeforeClosing(processes, keyCanBeRead), in the terminal header. That way it can be tested without a real console, and main only has to gather the process count and the inputIsConsole answer. The test should pin down the whole table. The function waits for exactly one process with a readable key. It does not wait for 0, 2 or 3 processes, and it does not wait when no key can be read, whatever the count. The count is unsigned long, which probably matches what the console API reports.